The --check mode's report wrapper passes every export report on unchanged and, per message file, notes where its text begins in the mailbox and whether writing failed. Another read-back of the exported mailbox needs that same bookkeeping, but it is tied up inside the check class. The bookkeeping should be shareable, and --check must behave exactly as it does now.

Today CheckingReport derives straight from ExportReport. It forwards ShowStatus, ShowMessage and Beep to the inner report, and it keeps the mailbox name, a list of FileStart entries and a write-error flag. Each entry holds a name, an offset taken from the mailbox's size when the file's status arrives, and an error code. CheckMailbox then uses these to judge the mailbox. The forwarding and offset recording have nothing to do with judging profiles, so I'm moving them into a base class that other read-back code can reuse. I'll call it MailboxReadBack and declare it in mailbox_read_back.h. CheckingReport will inherit its constructors and keep only Outcome and CheckMailbox. I'm choosing a base class over copying the forwarding into a second wrapper, because two copies of the per-file size probe would drift apart.

With the members moved out, CheckMailbox still has to reach the recorded starts, the mailbox name and the write-error flag. The base must therefore expose them as protected or through accessors, and the CheckMailbox definition needs a look to match. Includes also change: cstdint and export_report.h go, since this header no longer uses them directly. Tests should confirm that --check output and outcomes are unchanged, including the case where a size cannot be read. They should also cover a store with no envelope lines, which is probably what the new read-back handles.